On PyPy, Python signal handlers (for example, Ctrl-C raising KeyboardInterrupt) do not take effect while the extension's signal check runs. PyErr_CheckSignals returns success without running the handlers, so the error never comes through. Handlers should run and their exceptions should propagate on PyPy, just as they do on CPython.

SignalCheck::run_handlers currently calls PyErr_CheckSignals directly and treats a nonzero result as the handlers' exception, which it then fetches. On CPython this runs the Python handlers in place. On PyPy, the C-level call runs no Python handler. It only asks the interpreter to run them the next time it executes Python code, so the call returns 0 and the exception is lost. I'll put a check_signals wrapper in the compat section. On PyPy it calls PyErr_CheckSignals and then calls a trivial Python function, so the pending handlers run right there and any exception they raise comes back as that call's error.

The function is compiled once from "lambda: None" with builtins in its globals, cached in a static, and kept for good. That is acceptable because the caller holds the GIL. Every failure path returns -1 with an exception set, including failures to create the dict or compile. The returned None must be released. The caller switches to compat::check_signals, and any other direct PyErr_CheckSignals callers probably need the same change. A test should send SIGINT during the check on PyPy and assert KeyboardInterrupt. It should also check that a custom handler's exception propagates.